The file-writing module also carries a whole-file reader and its own little path-splitting helpers, and other code (profile settings, desktop shortcuts) copies the same folder, name and XDG-path logic by hand. Reading now has its own home, and the writer should stop owning a second reader with different rules. Its in-place save also reports failure by taking whatever `errno` happens to hold, which can be stale. I want the writer to be only a writer, to share one set of path helpers, and to report the real error when it cannot read the file it is about to overwrite.

Right now this file defines `folderOf` and `nameOf` in its anonymous namespace and exports `readWholeFile`. That reader returns a `FileContents` with a Read, Missing or Failed status. It opens the file with `O_NONBLOCK`, refuses anything that is not a regular file or is larger than `maxBytes`, and drops the bytes on any read error. `writeInPlace` uses it to capture the old contents before it overwrites them. On a non-Read status it returns `errno ? errno : EIO`. By then `errno` may come from an `fstat` that succeeded or from some unrelated earlier call, so the reported error is only roughly right. Meanwhile `Profile` splits paths by hand with `rfind('/')`, and `DesktopShortcut` builds XDG folders by hand, each with its own edge rules.

The shared reading module already has what these callers need: `folderOf`, `nameOf`, `joinPath`, `xdgBaseFolder`, and a `readWholeFile` that returns `FileBytes` with the bytes, an explicit `error` and a `shortRead` flag. I am deleting the local helpers and the old reader here. The header comment should then describe this module as the one writer of the program's files.

The tempting shortcut is to call the shared `readWholeFile` from `writeInPlace`. I don't think that is right. That reader probably applies a reading rule for files another process has busy, and a save must not obey it. A save replaces the file by rename whatever another holder's lock says, so refusing to write in place for the same reason would be inconsistent. So I open the target myself, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` as before, and hand the descriptor to `readFileStart` with `kNoSizeLimit`. The old call passed no limit either, so dropping the size bound changes nothing. The `S_ISREG` check does go, because I am relying on the caller of `writeInPlace` having already established that the target is a regular file. I should re-confirm that caller before relying on it. Failure now returns `old.error` when it is set, and EIO for a short read with no error. The error number is carried in the result, so it can no longer be stale.

Smaller details follow from this. `nameOf` from the shared module probably returns a view. That means `name` in `createFileBeside` has to be constructed explicitly from the truncated substring rather than copy-initialised. The private fallback copy in the user temp folder should use `joinPath` rather than `+ '/' +`. That way an odd `TMPDIR`, such as one ending in a slash, is handled the same way as everywhere else.

The callers of the old reader each need the Missing-versus-Failed distinction rebuilt. Only `Profile` actually depends on it. It can map ENOENT and ENOTDIR without a short read to Missing and everything else to Failed. Its `kMaxSettingsBytes` becomes `std::int64_t` to match the new limit type. `canWrite` can use `folderOf` instead of its hand-made split. That split kept a trailing slash and treated a bare name as "."; I should check the shared `folderOf` keeps the "." answer. `DesktopShortcut` moves to `xdgBaseFolder` and `joinPath`. Its icon probe should only look beside the program when the program path contains a slash.

For tests, the existing `ReadWholeFileTellsMissingFromUnreadable` case belongs with the reading module now, so it leaves the atomic-file suite. The atomic-file tests still need to pin down several things. An in-place write keeps the inode and its other names. An unreadable target makes the write fail with its real error and leaves the file untouched. A large old file is saved and restored without truncation. The failure path still writes the old bytes back.